A script's os.execute call goes through system(), and system() makes the whole server ignore SIGINT and SIGQUIT until the command finishes. A SIGINT sent to the server during that time, such as the operator's "end as exit", is silently lost. os.execute should keep its familiar results: the wait status, -1 when nothing could start, and a shell check when called with no command. The process's signal handling must stay untouched while a command runs. Commands should also start with default signal handling, even when called from a thread that blocks the server's signals.

Scripts get the standard os library. Its execute is a thin wrapper over system(), and system() sets SIGINT and SIGQUIT to SIG_IGN for the process as a whole while it waits. That disposition is process-wide, so any signal handling the server does for SIGINT is bypassed for the whole length of a command. A script thread probably also runs with SIGINT and SIGTERM blocked, and a child started under system() could inherit that mask. A command such as "kill -TERM $$" would then not die as a script author expects.

I'll override os.execute after the standard libraries are opened in ScriptHost::Prepare. The replacement runs "/bin/sh -c command" through posix_spawn. It gets an empty signal mask, and POSIX_SPAWN_SETSIGDEF resets SIGINT, SIGQUIT and SIGTERM to their defaults. Then waitpid retries on EINTR and returns the raw wait status as an integer, which is what system() gave. A spawn failure, or a waitpid error other than EINTR, gives -1. With no argument, the function reports whether /bin/sh is executable, returning 1 or 0. Handling this in the child's attributes, rather than saving and restoring the parent's sigaction, means the parent's dispositions never change, even briefly.

The test blocks SIGINT and SIGTERM in the running thread and expects these notes:
- "768" for exit 3, since 3 is shifted into the status.
- "15" for a shell that kills itself with SIGTERM, which proves the child got an empty mask and default handling.
- "0" for a short sleep.
- "true" for the no-argument call returning nonzero.

While the script runs, the main thread polls sigaction for SIGINT and must never see SIG_IGN. Synchronising on a probe's Started() makes the polling cover the sleep.